The layout tests for each mission pin every slot constant by hand, including the bool, float, handle and int counts and slots whose placement the saved-game comparison in the same test probably already catches. The lists are long and redundant, and nothing says why a given pin is there, so nobody can tell which ones actually guard something. I want each mission's layout test to pin only the slots whose position nothing else checks, grouped by why the pin is needed. Starting with KOR08, this keeps the tests honest and makes future layout edits easier to review.

Right now KOR08Layout.SlotsSitWhereTheSavedGameHasThem builds a flat SlotPin array of twenty-five entries and hands it to ExpectPinned. It mixes real slots like kFlightPhase at 10 and kFirstTankFollows at 77 with the four count constants (kBoolCount 474, kFloatCount 32, kHandleCount 326, kIntCount 15). After that it starts a MissionRun on the KOR08Editor deliverable with the kor08 sample map and runs a frame. I expect that run ends in a comparison against the saved game. If it does, any slot whose value shows up in the saved bytes, and probably the counts too, is already held in place there, so pinning those by hand adds nothing.

Only two kinds of pin still earn their place. The first is a slot that some other code probably reads by index: the first-tank follow, attack and convert bases, kFirstListedTank and kTankCount. The second is a slot whose saved value cannot tell a misplacement apart, such as flags and timers still at their initial value when the bytes are captured: the phase and win flags, kConversionSaid, kRig1CountAt, kDefectorFollowAt, kPlayerRecycler, kExtraTurretTank, kTurret5 and kPowerNearLastTap. I'll give ExpectPinned a SlotPins aggregate with two named lists, readElsewhere and unseenByTheSavedBytes, so each pin states its reason at the call site. I could keep one flat array and add comments instead, but comments drift, while named fields make whoever adds a slot choose a reason. The counts, kRecyclerRegenAt, the two geyser taps and kDefector are left out. I still need to check that the byte comparison really covers each one before I drop it.

The designated initializers have to follow the field order, readElsewhere first, and both fields need to take brace lists of any length. Several missions have nothing read elsewhere, so an empty list must be valid. The same rewrite applies to Tran01, Tran02, Tran03, ORLA01 and KOR01, which means the shared ExpectPinned helper and its declaration change with them. I should also check that no caller still passes a bare array.

The test should still fail, naming the constant, when any listed slot moves off its stated index, whichever list it sits in. The saved-game run that follows must keep catching moves of the slots that are no longer pinned. A quick check is to shift a dropped slot on purpose and confirm the test still fails.